The descriptor-exhaustion test in MessageLimits decides that the server "ran out" by counting its open descriptors from outside. On a loaded two-core machine that count was seen to miss the moment, so the test fails spuriously. The test should instead rely on the server's own report that it could not accept a connection, and show what the server said when it fails.

Today the LocalServer test harness launches the server with its stdout piped back for the first line. Its stderr is inherited, so the server's messages to people land in the test's own error output, where a test cannot read them. The descriptor test polls openDescriptors(server.pid()) until it reaches kDescriptors. That outside snapshot is racy, and the server's own "cannot accept a connection (Too many open files)" message is the real signal. I'll add an opt-in Options flag. When it is set, launch opens a file in the run's directory with O_APPEND and O_CLOEXEC and dup2s it onto the child's STDERR_FILENO. The parent closes its copy after fork, and also on the pipe2 and fork error paths. A const accessor reads the whole file back, returning "" when nothing was captured.

I'm making it opt-in rather than always capturing so other tests keep their current output. The file opens before the descriptor limit applies in the child, so it probably doesn't compete for the server's capped descriptors in the same way. A short read mid-write is harmless because the test polls. The test should wait up to its deadline for the message. On failure it should print the descriptor count and the full log.